The benchmark programs each repeat the same boilerplate. They open the engine on its test loopback output. They make a scratch directory, start the sound server there, send the opening command, and then shut the server down, falling back to killing it. They also format a "median (min-max)" cell. Each program has its own copy, and the copies have already drifted: different exit timeouts, and some do not remove their scratch directory. The mixing benchmark should use shared pieces for opening the engine, running a server and formatting spreads. Its measurements and output should stay the same.

The mixing benchmark does two kinds of measurement. measureOurs opens the engine in-process: it turns on the test loopback with engineUseTestLoopback(true) and then calls BASS_Init at RATE, passing DEVICE_3D when the mode is not Plain. measureServer starts the server with startServer in a directory it is given. It builds ExchangeOptions pointing at that directory and sends an opening command by hand as CommandBytes(0) with the rate and flags. It loads tone.wav into slots, sends the play batches and samples process CPU. At the end it sends CommandBytes(1), waits up to 10000 ms for the process to exit, and kills it if it does not. The file also defines its own spread and medianSpread helpers.

The soak, loading and arm-comparison benchmarks each carry near-identical copies of parts of this. The arm code waits 20000 ms instead of 10000. The soak code removes its directory itself, and the mixing code never does. Because every copy manages the process lifetime by hand, an early return can skip the shutdown. That is already true in the other benchmarks; the soak path, for example, has to call killServer explicitly before returning. Moving this into shared code makes teardown the same everywhere.

For the engine, I call openEngineHere with a name, EngineOutput::Loopback, the rate and the device flags. It returns a bool, so the existing "return {} on failure" shape stays. For the server, I use a BenchServer object that owns a scratch directory under a name, "bench-mixing-server" here. It exposes dir(), start(environment), open(rate, flags), send(command), pid() and public options. I am assuming its destructor sends the close command, waits, kills the process if needed and removes the directory. That needs a check in the shared header. If it holds, the explicit close, waitForExit and killServer at the end of measureServer can go, and every early return still cleans up. I also drop the local medianSpread and use the shared medianAndSpread. Its output should keep the format "median (low-high)" and keep "n/a" for an empty vector, because the table cells depend on both. I should confirm that in the support code too.

One wrinkle: measureServer used to run the server directly in dir, which holds tone.wav. The BenchServer owns its own directory, so I copy tone.wav into server.dir() before start. If the copy fails, the function returns nullopt, just as a failed start does. The CPU sampling is unchanged apart from reading the pid through pid(), and the 200 ms settle and the measured interval stay as they are. The opening command is now open(RATE, 0), which should produce the same bytes as before. I should confirm that open returns whether the command was acknowledged.

The whole-process table only changes its helper name and formatting. Its caption, columns, "< 1" goal and met/MISSED logic stay identical. The other benchmarks move the same way: soak, loading, and compareArms, which no longer takes a root path. Every caller of compareArms has to drop that argument, and I need to find them.

For testing, a smoke run of mixing_bench with small --seconds and --rounds should produce the same table shape, with no leftover server processes or scratch directories afterward. A failure path matters too: a server that refuses to start should yield "n/a" cells rather than a hang. A small unit check on medianAndSpread should pin the empty-vector "n/a" and the exact format.